The viewer loads a height map but gives no way to move around it: mouse motion and key presses are ignored, the terrain is not turned into something drawable ahead of rendering, and the loaded font is never released at shutdown. The viewer should respond to mouse and keyboard for navigation and draw the terrain. Its font's GL resources should be cleaned up properly on exit.

Right now DispatchEvent only reacts to window resizes and the quit path. VornMain loads the height map, calls InitGL, runs the loop, and calls SDL_Quit. Mouse motion and key-down events fall through, so the camera can't be steered. The height data is never converted into a mesh. I'll route SDL_MOUSEMOTION to HandleMouseMotion and SDL_KEYDOWN to HandleKeyDown with the key symbol. Those come from the camera headers, and it's worth checking that they read the mouse state themselves, since only the key is passed. I'll call BuildTerrainMesh right after LoadHeightMap succeeds and before InitGL. The test harness's StartViewerGL needs the same call so tests see a built mesh.

On shutdown, FreeBmfFont(mainFont) has to run before SDL_Quit. The font owns a texture and display lists, and deleting those after the context is gone is invalid. A test should drive the GL path on a flat map with fog off: aim the camera at ground 4500 units ahead and check the centre pixel reads as lit grass, not sky. That pins down that distant terrain still draws even where the sky box was drawn first.